On the Select Images page, Add and Add All stay disabled until every thumbnail in the folder has loaded, so big folders make the user wait. Pictures should be addable while their thumbnails are still being made. A selected row whose size becomes known later should update the design's resolution display too.

Right now UpdateButtons enables Add and Add All only when the thumb list is not loading and has items. The apparent reason is that a row's dimensions come from the decoded thumbnail. If the buttons open early, rows get added without a size. I want to add rows whenever the list has items. Then, when CThumbList emits thumbnailReady, OnThumbnailReady finds the row for that item's path. It fills in the dimensions only if the row has none yet, using CThumbList::DecodedSize, and refits the columns. UpdateButtons also has to follow itemsChanged, not just loadingChanged.

A second case needs handling. If the row whose size just arrived is the current row, the design was shown without a resolution. For that I add a sampleDescribed signal carrying the path and the properties text. The dialog shows it only if the path still matches the preview's path, because the user may have moved on in the meantime. A quarter turn swaps the size's width and height. OnSelItemChanged already does that swap, so I move it into a shared SampleProperties helper and both paths format the size the same way.

Tests should check three things. The buttons are enabled while loading. A late thumbnail sets the row's size exactly once. The current row emits sampleDescribed, with the size swapped for Left and Right turns.